The MIDI input test and the JACK device test each carry their own private generator for system-exclusive test messages. The two copies are nearly identical, yet they already differ in their starting byte value. I want one shared sysex builder that every test uses. Then sysex payloads stay consistent across backends, and a fix in one place reaches all of them.

Today each test file defines a local SysexOf. It fills a uint8_t vector with std::iota, masks every byte with 0x7F, and sets the first byte to 0xF0 and the last to 0xF7. The MIDI input version counts from 0 and the JACK version counts from 3, so the same length gives different data bytes. Each file also includes <numeric> only for this. The shared test header that already builds SMF byte streams, the one holding DenseSong, is the natural home. I will add an inline builder there that sets each byte to its index masked with 0x7F, then places the F0 and F7 framing. Because the uint8_t wrap at 256 doesn't change the low seven bits, this gives the same bytes as the old count-from-0 version. An explicit loop also avoids relying on that wrap.

The JACK tests will now get payloads that start counting at 0 rather than 3. They compare received data against the generated vector itself, so this should not matter, but I'll check that nothing hard-codes specific payload bytes. Both test files drop their local helper and the <numeric> include and add the shared header. Their build targets probably need that header's directory on the include path. The tests should still pin the per-buffer split of a 70000-byte message into 65535, 1 and 4464, and byte-exact output delivery of a 200-byte message.